When two rows of a look-up list share a display name (for example two sites both called "Annex"), picking the second row from the combo's list does not stick. The typed or confirmed name resolves to the first matching row, so saving stores the wrong id. The machine window's customer look-up and the bound look-up combos should keep the row the user actually picked. A shared name typed in again should not silently switch to the first match.

Right now MachineWindow::CustomerChosen resolves the chosen customer with customer_->findText(text, Qt::MatchFixedString). That returns the first row whose text matches, whatever the user picked. RowBinder::Lookup's take lambda has the same flaw through RowShowing. When names repeat, the picked row is lost. Matching text can't tell duplicates apart, so the combo has to remember the row actually activated or shown. I'm putting that in a small RowChoice helper attached to the box. It's created next to the model setup, and Shown() is called whenever the box is repopulated from the record (ShowCustomer, the show lambda), so its notion of the current row resets. Row() gives the row to use, or a negative value when nothing is listed or the text is a name several rows share. In that case the customer path falls back to ShowCustomer and keeps the old value. In take, an empty text still clears the field. new_text should only fire when no row shows that text at all, so an ambiguous name doesn't get created as a new entry.

The test should add two same-named sites, open a machine, and pick the second from cboLocationId's popup. It then retypes "annex" in lower case, presses Return, saves, and checks that LocationId is the second site's id.